The "Fazer Backup" action still lacks coverage for two failure cases. In the first, the connection to the database server drops partway through the transfer. In the second, another process creates a file with the backup's final name in the folder while the backup is still running. In both cases the backup folder must stay clean. No partial or truncated backup may be left behind, and an existing backup file must never be overwritten or changed. When the connection is cut, the user must see the usual backup error naming the database. When the name is taken, the backup must move to the next free name.

The backup tests already cover a server that refuses the request, and they check that refusal leaves no file. A refusal happens before any data arrives, though. The harder cases come after bytes have started flowing. A cut connection at that point can leave a half-written file. A name collision at the end can overwrite someone else's file. `FazerBackup` takes a progress callback that receives the byte count so far. That callback is the natural hook for triggering either event at a known moment during the transfer.

For the mid-stream cut I need a real break in the TCP connection to the server, not a wrong connection string. I'll put a `netproxy::TcpProxy` between the test and the server taken from `testdb::server()`. The server string is split at the '/' into host and port. The connection string then points at 127.0.0.1 and the proxy's port, with the database path from `bo` kept as it is. The first time the callback reports positive bytes, it calls `proxy.cutAll()`. The test seeds the folder with an older backup under the same timestamped name, holding "backup anterior". After the cut it expects an `ErroBackup` whose message starts with "Não foi possível fazer o backup do banco de dados", a '\r', and the proxied connection string. It also expects the folder to hold only the old file, with its contents unchanged. Success is a `FAIL()`. I also assert that exactly one positive-byte callback happened, so no more data is reported as received after the cut. That assertion may turn out fragile if data buffered before the cut still arrives, so I'll watch it.

The collision case needs no proxy. On its first positive-byte call, the callback creates the `.fbk` file with the final name, but only if that file does not already exist, and writes "de outro" into it. That guard makes the file appear once, while the transfer is running. The backup probably writes to a temporary name and renames at the end. Either way, the test pins down the outcome only. `r.arquivo` must end in the "_2.fbk" suffix. The other file must still read "de outro". The local file's size must equal `r.bytes`. The folder must contain exactly the two `.fbk` files, with no leftover partial file.

These tests need the proxy header included alongside the other test includes. While I'm there I'm moving the `ProcessingPage.h` include into alphabetical order. `Backup.cpp` itself may need changes if either test exposes a gap. For example, a rename that replaces the target, or a partial file that is not deleted on error. I'll have to check how the write and the final rename are done there.

Edge cases worth noting: a cut can arrive while the server still has data in flight, and the second backup name has to be chosen after the collision happens, not when the backup starts. In both tests, asserting the exact folder contents is what catches stray temporary files.